Our MP3 detection accepts a first frame anywhere in the search reach once it passes a short confirmation. That is too easy to pass. Uncompressed audio, especially 24- and 32-bit PCM near silence, with dither or fades, often holds bytes that look like frame headers and chain for a few frames, so such data can be taken for MP3. A first frame should be accepted on the short check only where encoders actually put the audio: at the start of the file or RIFF data, or just behind ID3v2 tags there. Anywhere else it must be a convincing run of whole frames.

Today `First` records the read position and calls `Search` with a Xing check. Inside the reach, any candidate that `Confirmed` accepts is taken, wherever it sits. Beyond the reach, `SearchBeyond` uses `StreamAt`, which demands `kStreamBeyondReach` (8) whole frames of one stream. So a chance header in the middle of PCM or a picture only has to survive the short confirmation, and PCM samples near silence produce 0xFF 0xFF patterns that chain a few frames often enough to slip through. That is the weakness.

I want to mark where the audio legitimately begins. That is the read position at `First`, which is probably the file start or the RIFF data start set up by the caller, advanced past whole ID3v2 tags standing back to back there via `WholeId3v2At`. A first-frame candidate at exactly that spot keeps the short confirmation, and one at `takeAt` is taken without any confirmation, as before. Every other first-frame candidate has to pass `StreamAt` in its first-frame form. Later searches, those with `checkXing` zero, keep using `Confirmed`, so stale-Xing handling and the walk after the first frame behave as before.

I could raise the bar for all candidates, but that would reject a lone valid frame at the true start, such as a one-frame file behind tags, which the tests accept. Location is the real signal. For the run length I pull the chain logic out into a shared frame-chain header. `FramesInARow` counts whole frames of one stream, and a per-header threshold handles Layer I: its frames are short, so 8 are too few, and it needs 32. `StreamAt` takes a `first` flag; `SearchBeyond` passes `checkXing != 0` so the rule applies beyond the reach too. `kStreamBeyondReach` leaves this file and probably lives in that header now. I still need to check that `FramesInARow` keeps the whole-frames-only bound at `fileLength_` and the same-stream test.

Tests should pin these down:
- A picture followed by 7 frames gives no first frame; followed by 8, the frames are found.
- A stereo-to-mono switch breaks the run.
- 31 Layer I frames behind junk are rejected and 32 are accepted.
- Back-to-back tags followed by a single frame still count as the audio start.
- A sweep over PCM bit depths, channel counts, endianness and quiet signal shapes finds no first frame, yet a real stream placed behind that PCM is found.

Existing cases that placed 3 frames behind junk or a renewed reach move to 8. I also want end-to-end cases for WAVE and FLAC files.